The completion source file does not follow the project's formatting style. There is a stray blank line between the CLI11 include and the standard headers, and one string concatenation in the generated bash script is wrapped differently from the rest. I want it to match the formatter's output so that formatting checks pass and future diffs stay clean.

This is purely a layout cleanup. The file includes CLI/CLI.hpp, then a blank line, then memory and string. Inside Script, the line that builds the first-word COMPREPLY puts the compgen prefix, the Quoted(Commands + " " + LongOptions(App)) call and the trailing + on one long line. The formatter probably merges all the includes into one sorted block and breaks a binary + chain so that each operand gets its own line once the expression no longer fits. So I am dropping the blank line and splitting that concatenation into the prefix literal, the Quoted call, and the literal that follows.

The emitted script must not change at all. No string literal, no quoting and no operand order is touched, so the bash text comes out byte for byte the same. The existing test of the completion output should still pass unchanged, and running the formatter in check mode over the file should report nothing.